The i686 black-box check only starts the 32-bit program on the demo, counts the monitors in the selector and closes it. That never exercises what actually differs in the 32-bit build: the 32-bit side of the vendor display libraries, which a write crosses in both directions. I want the single i686 run to do a real EDID write through the GUI. It should copy one monitor's data into another, read it back, check that the backup holds the old data, and confirm a clean shutdown. The CLI should get the same coverage through the i686 tool.

The write tests in this file keep all their machinery in an anonymous namespace. That covers the Bytes alias, the confirmation question text, the three EDID blocks FIRST, MIDDLE and LAST, the threeMonitors scenario builder, fileBytes, userBackupFolder, and a WriteCommandTest fixture. The fixture records the backup folder's contents in SetUp and deletes whatever new backups exist in TearDown. It also offers newBackups, readEdid and writeEdid. None of that can be used from another test file, so the i686 test sits on plain BlackBoxTest. It can only start the program and poke the selector.

I want the i686 test to run the same scenario as the write tests. That means selecting LAST, reading its EDID, selecting FIRST, writing, reading back LAST's data, and checking that exactly one backup appeared, holding FIRST's bytes. The cleanest way is to move WriteCommandTest out into a shared header. Copying the helpers into the i686 file would mean two copies of the backup folder lookup and the teardown cleanup. Those must agree, or the two suites would leave stray backups in the user's LocalAppData. With the fixture in a header, the i686 file can just alias I686ProgramTest to WriteCommandTest.

In this file, that means the class body goes to the header and its members become out-of-line definitions. userBackupFolder, threeMonitors and fileBytes become static members. first, middle and last become static const members, defined here and built from TestBlocks::edid as before. The question and backupLine constants probably belong in the header too, since writeEdid uses question. The file no longer carries default arguments on monitor. Since monitor stays file-local, I'll drop its default and pass an empty string for LAST explicitly. filesIn stays in the anonymous namespace. The test cases after it reopen an anonymous namespace.

A static initialization order issue needs a look. first, middle and last are namespace-scope statics initialized from a function call. As long as the tests only read them at run time, after main starts, they will be ready.

Other pieces follow. CommandTest::openWindow needs to accept an executable and the slow flag, defaulting to program() and false, so the i686 test can use it instead of start plus its own wait. The i686 file's hand-rolled getenv and Z: path conversion should move into a shared helper, programFromEnvironment. The CLI process launcher needs it too, so that OSKAL_CLI_PROGRAM can point the x86_64 CLI tests at the i686 tool. Its timeout should rise to 300000 ms, because an emulated start can take minutes. The CLI suite also gets one write-and-read-back case for the runner to pick out for the i686 tool.

For the i686 test, I'll pin down several things. Before the write, the title should match and LAST's data should read correctly. The success box should be answered. After the write, FIRST should read back as LAST's data. After closing, newBackups should hold exactly one file, its bytes equal to first. The shutdown calls should be the NvAPI unload and the ADL destroy, in that order. The skip when the environment variable is empty should stay. The existing write tests must still pass unchanged against the relocated fixture.